The chip-operation tests each carry their own private copies of the same small helpers. These include building simulator options for the block or word path, loading an image from Intel hex, and checking that the flash or EEPROM matches an image. They also include checking that no address past the end of memory was sent, and checking that a command ended with the port closed and the windows back to normal. The copies have drifted apart, so "ended cleanly" means different things in different files. I want one shared set of these helpers that every chip-operation test file uses. The tests should read shorter and all check the same end state.

In the flash write tests, `Path(bool)` builds `SimOptions` with `block_support` set, and a local `Load` feeds `IntelHex` text into `FlashImage`. `ExpectFlashHolds` compares 8192 flash bytes against `image.ByteAt(i + 1)`. Several tests repeat the same three end-state checks inline: the port is not connected, `Form1` is enabled, and `TForm3` is not visible. The full-image test also walks `ReceivedCommands()` itself, decoding every three-byte 'A' command and bounding it at 0x0FFF. The EEPROM tests have near-identical code: their own `Path`, a `Load` aimed at `EepromImage`, `Concat`, `kHandshake`, and an address walk bounded at 0x1FF. The Write All tests call the handshake `kConnect`. The flash read tests have a `WordPath()` that only covers one side of the choice.

The worst part is `ExpectEndedCleanly`. The EEPROM version also checks that `cbPort` is enabled. The Write All version goes further and checks that `TForm3` is enabled and that `CommandRunning()` is false. The flash tests check only three things, and they do it inline. A regression that leaves the port combo disabled after a flash write would pass those tests.

I'll put the helpers in one support header, `support/ChipOpsHelpers.h`. It replaces the direct includes of `FormFixture.h` and `IntelHex.h`, and each file pulls in what it needs with `using testing::...` lines. `Load` has to split into `LoadFlash` and `LoadEeprom`, because one name can't target both images. The address walk becomes `ExpectNoAddressPast(f, limit)`, so the 0x0FFF and 0x1FF bounds are passed in rather than baked in. I'm also adding `Unanswered("e")`-style construction of options. That collapses the three-line setup in the erase and write failure tests to one line.

I considered a shared fixture base class instead of free functions. The tests already build `FormFixture` directly, often several per test in loops, so free helpers fit better.

For `ExpectEndedCleanly`, I'll probably make the shared version the strictest of the existing ones. That includes the `cbPort` and `TForm3.Enabled()` checks and `CommandRunning()`. Applying it to flash write, the mismatch loop and flash read raises the bar there. I need to confirm that the mismatch path with Abort, Retry or Ignore, and the write failure path, really do re-enable `cbPort` and clear the running flag. If they don't, these tests will start failing, and that points to a real bug. It is not a reason to weaken the helper. Some tests, such as the erase-not-acknowledged case, keep their own narrower inline checks for now. In the flash read failure test, the comment about the port closing despite a failed leave should survive in some form, or at least the check should.

`ExpectFlashHolds` moves to the header unchanged in meaning. The EEPROM counterpart keeps its `upTo` parameter. `ExpectNoAddressPast` must decode the two address bytes as unsigned, the way the inline loops do, or high addresses will read as negative and slip under the bound. I'll also give `SizeCase` a `PrintTo` that prints its name, so gtest failure output shows the case name instead of a byte dump. The EEPROM file does the same for its new parameter struct.

The tests themselves should keep pinning down the same behaviour: flash matches the image, and the gauge ends at 100. No address goes past the last flash word. Mismatches report address 0x0010 with `kMismatch`. Failures produce the exact error messages. What changes is that every chip operation is now held to one definition of ending cleanly.